When a linked slave engine is sought while it is playing (for example to its in point at its master's loop seam), the seek can land before the slave has chosen its frame for the card period its master just chose for. The slave then skips or loses that frame and falls out of step with its master. A seek made at the master's seam should leave the slave's frame for that period in place, so that linked engines stay frame-aligned across loop wraps.

Today Seek goes straight to SeekLock_, pauses audio and repositions. A slave is often sought at its master's seam, meaning the master has already picked its frame for a card period. If the slave has not yet picked its own frame for that same period, the seek removes the frame it should have shown. The fix makes the slave wait, before taking the seek lock, until its last chosen period catches up with the master's. ChoosePacedFrame will record period.displayTime in a new LastChosenPeriod_ atomic for that purpose. The wait is skipped when the engine is its own master, has no Playout_, is not playing, or is being called from its own presenting thread, which would stall it for a full period waiting on itself. It compares against the master's value minus half a period, so floating jitter in display times still counts as "same period". The wait is capped at one period of wall time and polls at half of kCountdownPollMicroseconds, so a stalled card cannot hang the seek.

There is a second problem in the same place. The end-point pause on the presenting thread could undo a seek's thread-state handshake that started in the meantime. So EndPointReached will use a conditional Playing→Paused transition. Also, loops should no longer count as "range read out", so a pass ends on its own last frame. A test should seek a linked slave at its master's wrap and check that both engines show the same frame for that period.